When an object state is turned into XML, a key with non-ASCII characters that form valid UTF-8 becomes an element name. XML does not allow many such characters in names; U+00D7 ("×"), for example, may not start one. The resulting document can then fail to read back. Every key is data and must survive the round trip unchanged, including keys like "×bad" or "Fläche".

Today IsNameStart accepts any byte of 0x80 or above as a name start. IsNameChar builds on it, so those bytes pass everywhere in a name. IsElementName then only checks that a non-ASCII key survives a UTF-8 round trip through GS::UniString. That guards against broken byte sequences, but not against code points XML leaves out of names. So a key such as "\xC3\x97bad" is written as an element name that a conforming reader may reject. I could bring in the full table of name-start and name characters from the XML spec. But this function is meant to be conservative, and there is already a fallback: any key that fails goes into a "name" attribute, where it is escaped text. Limiting element names to ASCII letters, digits, '_', '-' and '.' (not starting with a digit, '-' or '.') is simpler and clearly correct. The UTF-8 round-trip check in IsElementName then has no job left, so it goes, and the comments are updated to match.

ASCII keys are written exactly as before. A test should add a key starting with U+00D7 and one with an umlaut. It should check that the first comes out as `<field name="×bad" type="real">`, and that reading the XML back gives a state equal to the original.